Tests, the fuzzer and the reader harness each rebuild the script buffer by hand. They repeat the length and padding arithmetic, and none of them clears the executor's cached parse results. Stale cache entries from an earlier text can then be used against new text at the same position. Swapping script text should be one correct operation everywhere.

Today LoadScript is the only place that replaces the script properly. It records length as the text size, appends kScriptPadding NUL bytes, moves the text into buffer, resets pos and calls ExecState::ClearDispatchCache. The test helpers IdleEngine::Call and TagReader::Run, the reader harness and the fuzz entry point each assign buffer and length themselves, and some of them skip resetting pos. None of them touches the caches. The dispatch, number and target caches are keyed by pos, so an entry left over from an earlier text can be used against new text at the same position. That gives wrong results that are hard to pin down. I'll factor the assignment out of LoadScript into a public SetScriptText declared in the loader header, and have every caller use it.

The cache-clearing method also empties the number and target caches, not just dispatch. So I'm renaming it ClearParseCaches, and cmd_defsub's call has to follow the rename. Callers that set pos afterwards, like TagReader, still can, because SetScriptText only resets it to 0 first. A test should load two different texts in a row through the same engine and check that the second one parses freshly, not from the first one's cache.